Tools that watch a map stored on a PostgreSQL server depend on change notices on the `tq_map_changes` channel. Each notice carries the map's schema as its payload. Nothing currently fixes what those notices promise. The rule should be one notice for each committed transaction that changed the map, however many statements it ran and whichever session made it, including a change made by hand. A transaction that only read, a reader's transaction, and one that was rolled back should send none. Without this, watchers miss changes or are woken for nothing. The rule should be checked against a real server.

The PostgreSQL engine tests cover sending writes ahead and how a failed one poisons what follows. Nothing checks the notices a watcher gets. Turns are also getting cheaper: updates of symbols the turn has already read or created now skip the existence query. That makes the number of statements in a turn a poor guide to anything. What a watcher needs is a per-transaction promise, and I want it pinned so later changes to how statements are sent cannot break it quietly.

The test opens its own libpq connection and runs `LISTEN tq_map_changes`. The hard part is knowing when all of a case's notices have arrived without sleeping. After each case I send an end mark from another session with `pg_notify` and the payload "end of case". Notices are delivered in commit order, so every notice the case caused has to come before the mark. I count until the mark appears, polling the socket with a 60000 ms timeout and returning -1 on a timeout or a failed `PQconsumeInput`. A fixed wait would be both slower and flaky.

The server is shared and each test takes a fresh map. Other maps' notices may arrive on the same channel, so I count only payloads equal to the map's `current_schema()`, which I read once at the start. The end mark cannot be mistaken for a map's notice because its payload is not a schema name.

The cases each guard one edge. Three inserts in one turn must give exactly one notice, so the notice cannot be tied to individual statements. A turn that only selects and then commits must give none, so committing alone must not notify. An insert followed by `rollback` must give none. A `beginRead` transaction that reads symbols must give none. An insert made by hand through another session must give one. That last case means the notice has to come from the database when the map's tables change, not from the engine when it commits. I believe the current mechanism works that way, probably through a trigger, but I still need to check it against these cases, especially the single notice per multi-statement turn.

I keep the cases in a table of name, action and expected count, and use `SCOPED_TRACE` so a failure names its case. A small `run` helper prepares, steps and resets a statement a given number of times, accepting either a row or done. The file needs `libpq-fe.h`, `poll.h`, `<functional>` and `<vector>`. The listener is closed with `PQfinish` at the end.

The symbol cache comes with its own obligations. It has to be cleared on commit, on rollback, on a savepoint rollback and whenever symbols are deleted. The map contract test should show that a symbol read earlier in the turn and deleted since still reports `OVw_NO_SUCH_SYMBOL` when updated. A clean log run now makes about 700 statements. The fault that injects a mid-turn statement failure should therefore move to `Statement:nth=350:13`, so it still lands in the middle of the run.